Frames full of box-drawing lines, block elements, geometric shapes or braille (borders, charts, sparklines) are slow to read into cells. Every such character goes through the general Unicode scanner, and each one also shortens the plain-ASCII run just before it, so a busy frame pays the slow path hundreds of times per row. Reading these rows should be much cheaper and give exactly the cells the scanner gives today. That includes the two wide squares in that range and any character that something following it joins. It should also keep the cell limit per row.

ReadRow has a fast path for runs of printable ASCII. It cuts the run one byte short whenever a byte of 0x80 or above follows, because that byte might start a combining mark that joins the last ASCII character. Every non-ASCII character, box-drawing included, then goes to the general scanner. In a frame made of borders and braille graphs, that means the scanner runs on most of the row and each ASCII run loses its last byte for nothing.

I want a cheap test on the three bytes at a position that says "one narrow cell, joins nothing". In UTF-8, U+2500–U+25FF are 0xe2 followed by 0x94–0x97, and U+2800–U+28FF are 0xe2 followed by 0xa0–0xa3, each with a continuation third byte. Two code points in that range, U+25FD and U+25FE, are wide. The test must return false for them (0xe2 0x97 0xbd/0xbe) so the scanner still gives them two cells. It must also need all three bytes to be present, so a sequence cut off at the end of the line falls through. I prefer this byte check to a width table or a general decoder because it is the cheap way to catch the common case. Everything unusual still goes to the scanner, which stays the single source of truth.

A box character can only take the fast path if nothing can join it. The next byte must be past the end, below 0x80, or the start of another such character. Otherwise a combining mark or variation selector after it must still reach the scanner. The same reasoning lets the ASCII run keep its last byte when the byte after it starts one of these characters. The run cap against max_cells stays as it is. The new path breaks when col has already reached max_cells and otherwise appends a Cell of length 3 and width 1. While I am in that loop, I also want to fill the ASCII cells with one insert and then fix the offsets, rather than push them one by one.

Tests should check that rows of box drawing and braille give the same cells (offsets, lengths, widths, pens) as before. U+25FD and U+25FE must stay wide. A box character followed by a combining mark must still go through the scanner. An ASCII run before a box character must keep all its bytes. A truncated 0xe2 sequence at line end must behave as before. Truncation at max_cells must stop at the same column whether the row ends in ASCII or box characters.